The practice and review windows are tied to the main window's whole logic class. They use it as their player and as the place where Alt keys and opening a word list are handled. Those windows should depend only on the narrow things they actually ask of the main window, so the main window's logic can be split up and the windows tested without it.

Right now the header comment says Form1 implements PracticePlayer. Form1 also derives from ReviewPlayer. The practice and review windows hold a Form1& both to play sentences and to pass on Alt keys (main_.accessKey replaces form_.accessKey in the review window) and word-list opening. I am moving sentence-by-sentence playing out into SentencePlayer, which implements PracticePlayer and sees the main player through a Listening face. After that, Form1 no longer is the player, and the windows still need something for the two main-window commands. So I put a small abstract MainWindowCommands class beside PracticePlayer, with accessKey(char), which returns whether a command took the key, and openWordListCommand(). Form1 will implement it.

I am not handing the windows a Form1 pointer again, because that would keep the heavy include and the coupling. The windows' constructors have to take the player and the commands separately, and the header comment has to name the new implementer. A test should drive a window with a fake MainWindowCommands and check that an unclaimed Alt letter reaches accessKey.